When many small models are imported at once and every slot is busy, each slot that frees has to wait for a fresh import worker to start. For small files, starting the worker costs more than the import itself. The single watching thread also reads every finished record itself, so that work is done one record at a time. Imports that wait should find already-started workers ready, up to a slot's worth, and reading records should not hold up handing out the next jobs. Separately, an answer larger than the record limit is reported as a failed importer. It should be reported as an answer that is too large.

Today the watching thread in watch() does everything. It reaps ended workers. When some have exited, it lets go of the lock and calls finish() on each one, then files the results into finished_. It `continue`s before startQueued() runs, so the slots that just freed stay empty until every record has been read. keepStandby() keeps at most one standby_ (an optional Worker) and calls spawn() inline while holding the lock. When jobs wait, the one standby covers only the first freed slot. Every other slot pays the program's own start, and that costs more than a small OBJ import.

I want standbys_ to be a vector. While jobs wait, keepStandby() should aim for one started worker per waiting job, capped at maxRunning, plus one more when interactive jobs wait, since interactive ones may take one slot beyond the limit. When nothing waits, it keeps one standby, started only once everything is idle. Any extras are killed. Starting a worker means waiting on the system for milliseconds, so I move spawning off the watching thread. Helper threads do it instead, one per slot, created in startThread(). keepStandby() now returns the wanted count. The watcher stores it in standbysWanted_, and a helper spawns whenever wanted exceeds standbys_.size() plus standbysStarting_. The spawn happens with the lock released. A standby finished after the count fell is pushed anyway and killed on the watcher's next pass. A failed spawn goes through standbyFailed() and lowers the wanted count, so the backoff still holds.

The same helpers read records. The watcher pushes each exited job into toRead_ and goes straight on to startQueued(), so freed slots take their next jobs first. A helper pops an entry, calls finish() without the lock, and catches bad_alloc as before. It then moves the result into finished_ only if the job is still in ending_, because cancel() may have dropped it meanwhile. cancel() must also erase matching entries from toRead_.

startQueued() needs one more rule. When helpers are supposed to start workers (keepStandby is on, there is a program, and no retry wait is pending), a job should wait for a ready standby instead of spawning its own synchronously under the lock. Otherwise the watcher would still pay the start cost inline. When the program has been failing, startOne() spawns and judges as before, so failures still surface as refusals. startOne() now loops over standbys from the back. A standby that died before handOver() is killed and reaped, and the job tries the next one. The idle check counts toRead_ too, because a record still being read means the imports have not yet been taken.

Shutdown moves into the destructor. The helpers may be mid-spawn, so I first join the watcher, then notify helpersWork_ and join the helpers. Only after that do I kill the running workers and standbys and reap dying_. That way a standby a helper pushed late is not leaked.

The second issue is a record larger than kImportRecordMaxBytes. finish() currently lumps it in with a broken importer. I want a distinct refusal that gives the size rounded up to MiB, never reads the record, and appears next to importerFailed in the header.

Tests should pin down several things. With maxRunning 2, keepStandby on and six slow jobs, exactly four children should exist: two running and two ready, stable over time. Cancelling the running two should let the ready ones take over, and two more should start. Once nothing waits, only one standby should remain, and at the end no child should be left. A sparse file truncated past the limit should give the too-large refusal.